The run report that goes to the server is still built from a loose JSON bag of game data. It looks up string keys such as "GameMode", "RunId", "YPID" and "distances", and compares the mode against hand-written names. The run engine now produces a typed result with a proper mode, so the report should be built from that result directly. The request addresses each mode produces must stay exactly as they are. That includes which modes send diamond counts, and the "(null)" written when a run id is missing.

Today RunReport::fromResult reads every field out of a QJsonObject. It converts the mode with ServerValue::toText and falls back to "Running" when the mode is empty. It picks "YPID" or "RunId" depending on whether the mode is "YuePao", and pulls scores, golds, times and distances through ServerValue conversions. It also copies "IIDD", "StartTime", "EndTime" and "LastPoint" as raw values. The mode names are three local string literals. countsDiamonds compares against two of them, so "GameRace" and "IsSchool" send no diamonds.

Now that the engine hands over a typed result, I want the report to take that result instead. The fields map straight across: seconds to times, metres rounded with std::llround, and diamonds and treasures only when the mode counts them. I am not keeping the JSON path alive beside the typed one. Keeping it would leave two sources of truth for mode names.

The local name constants should come from gameMode::serverName, so the spelling lives in one place. countsDiamonds still takes a string, because a report can be read back from the outbox with a mode name that matches no known mode. I resolve it with gameMode::fromServerName and treat an unknown name as having no items. That keeps the present behaviour, where only "Running" and "YuePao" count diamonds, provided hasItems agrees. That needs a check.

The run ids and start time are optional text on the result. A missing one must still become an undefined QJsonValue, so the request keeps writing "(null)" and insertValue keeps leaving it out of the stored record. The cases "no mode", "empty mode" and "numeric run id" can no longer arise from a typed result. The mode is an enum and the id is text, so those cases go from the tests. I stop filling gameId and endTime here. I still need to look at whether anything downstream expects them in the report or the outbox record.

The tests should build results with designated initializers and vary only the mode or drop the together id. They should pin the address for each mode: free, school without diamonds, together with its own id, together without its id giving S1=(null), and race as a finish without diamonds.